When an editor commits a value while another operation on the units is still waiting or paused, for example a command waiting for its acknowledgement or one of the automatic procedures running, the command builders go ahead. They store the new value and send a command in the middle of someone else's exchange. Such a call should be refused. It should leave the stored record untouched and return false, so the editor puts its control back. Messages that name the automatic procedures should use the names shown on the buttons that start them.

Today each builder on CommandSet checks only its arguments: Valid(unit, screen) or ValidUnit(unit). After that it writes into settings_ and calls Send. Abandoned() covers the operator abandoning a query or asking to exit. Nothing covers a builder that is entered re-entrantly. That happens when an editor's commit runs inside the event processing of another command's wait or pause. At that point the record is changed and a line goes out while the link is still in the middle of the other exchange.

The header already says a refused argument returns false and changes nothing, and the editors restore their control on false. So I reuse that path instead of queuing the call or having the editors check state themselves. I add a private Refused() that asks the link whether a new operation may start, through link_.MayStart(). Every builder checks it next to the argument check, before touching settings_. That placement matters: the record must stay as it was, or the restored control would disagree with the stored value. SendControlMode sets the busy cursor, so the check has to come before that too. I'll update the header comment to describe this refusal. RunAuto gains a procedure-name parameter, and I'll add the operator-facing names for Auto Color Balance, Auto Position, Auto Phase Calibration and Auto Seam Gain. The procedure-wait code probably uses these to say which procedure is busy. Each caller of RunAuto has to pass the matching name.

Tests should drive a builder while the link reports that no operation may start. They should assert three things: false is returned, the settings record is unchanged, and nothing is sent. They should also check that the same builder works normally once the other operation finishes.